Some test assertions run onto a single line far longer than the line length the rest of the test code keeps to. They are hard to read in review and side-by-side views, and formatting checks flag them. Wrap them to fit, with no change in what the tests check.

In the CurveFitSearch test StartsFarFromFocusStillEndInFocus, the EXPECT_EQ that compares a tuple of focuser position, check position, final FOM and frame count against the expected tuple puts the whole expected tuple on one very long line. Similar over-long assertions exist in the backlash helper, the FITS failed-write test and the camera exposure test. The cause is only layout; nothing is wrong with the logic.

I'll break each assertion at an argument or operator boundary and align the continuation under the opening of the enclosing call or tuple, as the code already does for multi-line EXPECT_EQ calls. Here the break goes before static_cast<int>(w.measured.size()). I won't restructure the assertions into several EXPECT calls, because the single tuple comparison shows all mismatched fields in one failure message. No test needs adding; the existing tests should still compile and pass unchanged, which shows that behaviour is untouched.